On large frames the LZW coder's string table costs a lot of memory: up to 2 MB for 256 colours. It is cleared at every table reset, and it only pays off on big frames. I want large frames to use a much smaller table that still produces exactly the same codes.

The tests must keep showing that the output matches a plain dictionary coder. That includes frames built to crowd that smaller table at its worst place, where keys pile up at the table's end and spill round to its start. A wrong wrap there would quietly corrupt images.

Today large frames go through `TDirectTable`. It gives every (prefix, index) pair a place of its own, `stride` places per prefix, with a frame counting as large at `256 * ClearCode` pixels or more. I am replacing it with `TScatterTable`, an open-addressed table of 65536 entries. It is used whenever a frame has at least 65536 pixels. A key's first place is the prefix XORed with a per-index value, and collisions probe the next place, masked with `Mask`. Linear probing brings something the direct table never had: runs of occupied places. A run that reaches the last slot has to wrap to slot 0, and the tests should prove that this works.

The test file already has the right machinery in `CrowdOneHalf`. After each new string it walks the known strings breadth first, starting from the one-pixel string of the last index. It stops at the first string that has a free extension whose `THashTable::StartIndex` lies in `DoublingHalf`, and it counts the keys it places until the table is about to reset. The only part specific to the hash table is that one membership test. So I am turning the function into `CrowdKeys` and passing the test in as a `std::function<bool(int, int)>` of prefix and index. The existing hash-table test then supplies the doubling-half check as a lambda and keeps its bound of more than 4004 placed keys. Copying the whole search into a second function would give two copies of the same walk to keep in step, so I am not doing that.

Getting the new test to actually crowd the end needs some care. The top four bits of `kScatter` are `index & 15`, so indices pick one of 16 runs of 4096 places. Prefix codes stay at or below 4094, so the XOR does not leave the run. With 16 colours or fewer, no two indices share a run, and crowding across the end is impossible. The test therefore uses 256 colours. Its predicate accepts a key whose `StartSlot` is at least `Mask - 511` or below 512. That window is 1024 places. Filling it with more than 3000 keys forces one long run that must wrap past slot 0.

The other condition is that the frame actually takes the scatter path. The crowded pixels alone may fall short of 65536, so I pad them until the frame has at least 65536 pixels and a whole number of 256-pixel rows. The padding is a simple repeating colour pattern, and it only adds ordinary coding after the crowded part.

What the test pins down is the same as in the hash-table test, and both checks matter. The decoded pixels must equal the input. The codes read back from the image data must equal `ReferenceCodes` at the colour count's bit width. If the wrap were wrong, for example a probe that stopped at the end or a `Find` that missed a key which had moved to the start, duplicate strings would be made and the code sequence would drift from the reference, even if a decoder might still cope.

Two small things go with this: the include for `<functional>`, and a header comment that now describes both tables being crowded. The coder's `FDirect`/`DirectTable` become `FScattered`/`ScatterTable` in `EncodePixels` and `ResetTable`. Any other users of the old direct table probably still need a look.